Exporting the results to CSV and importing an address list both wait for the user inside the file dialog. The history window's export and its delete confirmation wait the same way. While the program is blocked there, a check run in progress goes on underneath, so whatever the code does after the dialog closes can act on a different state than the one the user asked about. These dialogs should work like our warning boxes do: window-modal, with control going straight back to the window. Exporting and importing must still behave correctly if a run starts or continues while a dialog is open.

Today AskCsvSavePath calls QFileDialog::getSaveFileName. The grid's open-path question calls getOpenFileName. The history window's confirm builds a QMessageBox and calls exec(). Each of these spins a nested event loop and returns only when the user is done. GridActions::ExportCsv and ImportList then carry on from the returned path as if no time had passed. TellUser already avoids this: it opens its box window-modal "without an event loop of its own", and the other dialogs should match it.

The trouble is what happens during that nested loop. A run keeps delivering verdicts, so by the time ExportCsv reads Rows(false) the rows are not the ones present when the user chose Export. ImportList checks RefusedDuringRun before asking. Nothing rechecks it after the dialog, so a run started while the dialog was open would be followed straight away by ReadThenCheck. Code that resumes after a nested loop is also a reentrancy risk in general.

I will change the dialog hooks from returning a path to taking a continuation. A PathChosen std::function is handed the chosen path, and cancelling simply never calls it, so the empty-string convention goes away. One private helper, AskPath, creates a heap QFileDialog with WA_DeleteOnClose and sets the accept mode. For saving it sets a default "csv" suffix, and for opening it sets ExistingFile. It connects fileSelected to the continuation, using the dialog itself as the connection context, and then calls open(). I use fileSelected rather than accepted because it already carries the path. I considered keeping the synchronous signatures and running a local QEventLoop, but that would keep the nested loop and the stale-state problem, so it does not fix anything. AskCsvSavePath becomes a thin wrapper over AskPath, and the grid's import lambda calls AskPath with its own caption and filter.

At the call sites, ExportCsv builds the CSV bytes when it asks and captures them in the lambda, so the file holds the rows as they stood when the user asked. I will leave a comment saying so. ImportList keeps its first RefusedDuringRun check and adds a second one inside the callback. Both callbacks capture this. The dialog is parented to the window, so it should probably be gone before GridActions is, but that ownership still needs a look. The history window's ExportChanges follows the same pattern as the grid export, building its rows first. Its confirm becomes a question plus a yes callback, backed by a window-modal QMessageBox that runs yes only if the Yes button was clicked. DeleteRun and any other confirm caller must move their follow-up into that callback. HistoryDialogs needs PathChosen, so its header has to include the grid actions header.

Edge cases: cancelling a dialog must write nothing and tell nothing. A failed save still reports through dialogs_.tell, now from inside the callback. Every test that injects dialogs needs the new shapes. Tests that answer an open-path question should call chosen(path) synchronously, which keeps them simple.

The key test is the one about verdicts during an open dialog. It should call ExportCsv through the real AskCsvSavePath and check that ExportCsv has already returned while a QFileDialog is the active modal widget. It should then wait and expect at least six more verdicts to arrive in that time. Finally it should reject the dialog and confirm that the continuation never ran, so nothing was written.